Editor tests still reach into the view's layout tree, through ed.element(...) and editTree() children, to place a selection. The editor is moving to score positions, so that tree access is going away. The Jianpu round-trip test should select the typed song by score position and still read it back as the same notes.

Today the test types a song, sets selectionAnchor to ed.element(0, 0) and selectionEnd to the last child of editTree().child(0). It then copies the selection and converts it to Jianpu text. Those are layout nodes. The other tests in this reshaping already use ed.at(...), ed.caretAt(...) and ed.tracks(), and they compare caret.at against ed.at(0, 1), so the caret now holds positions rather than nodes.

I'll set the anchor with ed.at(0, 0). For the end I need the end of the last measure of the first track, which is ed.end(ed.score().measureCount(0) - 1). That reaches the same span as the old last child of the first line without touching the tree. The expected Jianpu text stays unchanged, so the test still pins down that a typed song selected end to end copies and converts back to the same notes.